Opening every device at once misbehaves when more devices answer than the library can hold. With 130 reachable devices, the open-all call should return exactly 128 open handles. It should drop WiFi devices before Ethernet ones, and it should finish in reasonable time rather than paying each device's connect and register round trips one after another. Nothing should be left behind: no sockets from the dropped devices and no worker threads from the request. After closing all handles, thread and descriptor counts should return to where they started. Large installations hit exactly this case.

Internal_ZEL_OpenAll has coverage for the small cases. The existing ListsTheSpecificIPsWithQueriedRegisters test finds one simulated device and checks its connection count. RemoveExcessConnectionsTest checks the drop order WiFi, then Ethernet, then USB in isolation. Nothing covers the path where the request opens more devices than the 128-slot handle array. That path has three costs at once: wall time, choosing which connections to drop, and tearing down what is dropped. I suspect the open loop works through devices serially. If so, 130 devices each paying an open plus a send/receive adds up to a very long call. I also suspect dropped connections, or the threads doing the opening, are not always released.

To make this observable I'm writing a test against the simulator. It starts 70 Ethernet Herons and 60 WiFi Herons and points the request at their addresses via SetSpecificIPs. It then calls Internal_ZEL_OpenAll with ZEL_dtANY and ZEL_ctANY. I'd rather drive it through specific IPs than broadcast discovery, because then the device set is fixed and the count of 130 is exact. The mix of media is the point. The two devices over the limit have to come out of the WiFi group, so I expect all 70 Ethernet and 58 WiFi handles. I classify each handle by reading its medium through ZEL_GetHandleInfo rather than trusting any internal list.

For timing I bound the call at 20 seconds with steady_clock. That is loose on purpose. It can't prove the opens run concurrently, but serial open-plus-query across 130 devices should blow well past it. A tighter bound would just make the test flaky on a loaded build machine.

Leaks are the part that needs the most care. I snapshot a ResourceCount before the call and diff descriptors afterwards via NewDescriptors. While the handles are open, each kept device legitimately holds two sockets in this process: the simulator's accepted end and ours. So I allow at most 2 × 128 plus one spare. Anything beyond that means a dropped device's socket, or a socket from the request itself, survived. I print the added descriptor list on failure so the culprit is visible.

After ZEL_CloseAll, teardown may be asynchronous: reader threads exiting, the simulator closing its accepted ends. So I poll for up to 10 seconds in 10 ms steps until the thread count is back to or below the starting count and no new descriptors remain. Then I assert both. Checking only once right after close would race. Polling with a deadline keeps the test deterministic when things are fine and still fails clearly when something leaks. This relies on ResourceCount being available under support/, plus chrono and thread, so those includes come in.

The fix itself lives outside this test. Opening has to be spread over several workers, and the excess has to be trimmed with the existing drop-WiFi-first ordering after all opens complete, not first-come. Every trimmed connection and every worker has to be fully closed and joined before the call returns. Whatever sort of parallel opener I choose, the test pins exactly four things: 128 handles kept, split 70 Ethernet and 58 WiFi; time under the bound; at most 2 × 128 plus one new descriptors while the handles are open; and thread and descriptor counts back to baseline after CloseAll.